When the server is configured to log statements, it also logs their bound parameter values, and that includes the password passed to the SET ROLE check. That password should stay out of the server log, just as it already stays out of pg_prepared_statements and pg_stat_activity.

InstallCompat already runs a transaction that alters the current database's defaults, setting DateStyle and orafce.nls_date_format through DO blocks with format('%I', current_database()). The SET ROLE password is passed as a bound parameter. The existing test confirms it never appears in pg_prepared_statements or pg_stat_activity. The server log is different: any statement-logging setting can record parameter values. Setting log_parameter_max_length to 0 as a database-level default stops those values from being logged on every new connection to this database. A per-session SET would have to be repeated on each connection.

This parameter can only be changed by a superuser. I catch insufficient_privilege inside the DO block so a non-superuser install still reaches COMMIT. The exception block runs as a subtransaction, so that failure doesn't abort the outer transaction. For such an install, the setting is left for an administrator to apply.

The test should assert that pg_settings reports log_parameter_max_length as 0. That only passes if the install runs as a superuser and the test opens its session after the install, since a database default applies only to new sessions. Both points are probably true but still need a look.